The sources wrap long lines inconsistently. Some one-line bodies and declarations run far past the column limit the rest of the code keeps to. Switch cases and trailing comments are laid out in more than one style. The sources should be brought to one uniform formatting so diffs stay about behaviour and stop churning on whitespace.

In this header, `TextureSource::valid()` puts its whole body on one line. It checks a nonzero `id`, positive width and height, non-null `pixels`, and a `stride` of at least `width * 4`, and the line runs past the limit. The trailing comments on `DrawState`'s `world`, `alpha` and `color` are padded with more spaces than the two-space gap used elsewhere. Other files have the same kind of drift: overlong parameter lists, single-line switch cases and a `Painter` alias split across two lines.

I'll split `valid()` into a braced multi-line body and keep the condition exactly as it is. I'll tighten the comment gap on the `DrawState` members, and apply the same layout across the touched files. Nothing semantic may move. The conditions, defaults and member order all stay the same, so existing tests should pass untouched. The real check is that everything still builds and a rerun of the formatter leaves the files unchanged.